Result boxes on the quiz map hold at most two lines of about sixteen characters. A longer result name is cut off with "…", often in the middle of a word, so players' endings become unreadable. Result names should never be cut. They should wrap onto as many lines as they need, breaking between words, after hyphens, and between Chinese or Japanese characters, but never just before a comma or colon. Each result box should also stand for a result in the same sense the balance view uses, so that differently spaced endings naming the same result share one box and one percentage.

Today the map lays out a result name with TwoLines. It passes the text through LabelText with a limit of twice MAP_RESULT_LINE_CHARS, then splits the result by UTF-8 character count at the first MAP_RESULT_LINE_CHARS characters. The split ignores word boundaries, so "The Saint: honesty first" can break mid-word. Anything past two lines is dropped behind an ellipsis. The header even says a result box holds two such lines. Since the name is the whole point of a result box, I want it wrapped and never truncated.

I considered raising the cut limit, or keeping the fixed split but moving it back to the previous space. Neither works for Chinese, which has no spaces, and neither handles one word longer than a line. So I am writing a small line filler instead. It collapses blanks the way LabelText does and splits the text into pieces that are never broken internally: space-separated words, word parts ending in a hyphen, and single wide characters from a range test for CJK, Hangul and full-width forms. Opening punctuation sticks to what follows it, and closing punctuation (ASCII and full-width commas, colons, 。 and so on) sticks to what precedes it. Pieces fill a line while it stays within lineChars. A piece that doesn't fit starts a new line, and an overlong piece gets a line of its own, so the box simply grows. This becomes WrapLabel, declared next to LabelText, and MAP_RESULT_LINE_CHARS keeps the value 16 with a corrected comment. The share formatting that lived beside TwoLines probably belongs with the balance code now, so I need to check that the map still shows the same "%s %%" text.

Result boxes should also be keyed by ResultOf, the same derivation the balance uses, rather than by raw text after the arrow. Otherwise "The Saint" and " The Saint " would get separate boxes and shares that disagree with the balance view. The node-kind comment needs to point at ResultOf.

There are several edge cases in the tests. Leading and trailing spaces and an embedded newline collapse. "A well-balanced free-thinker" breaks at the space, not at a hyphen. "An undercover-agent-in-training" breaks after its hyphens once a line would pass 16 characters. "Antidisestablishmentarian" takes a whole line. A 20-character Chinese name splits after exactly 16 characters, and when the 17th character is "，", the character before it moves down with it, leaving the first line at 15. Mixed "A 型：梅花鹿" fits on one line.

The test file needs the analysis, balance, checker and XML helpers. The graph test builds a quiz with four endings whose texts differ only in spacing and label but name two results. It then checks two result boxes, each with the name on the first line and "50.0 %" on the last. It also checks that every arrow into a result box comes from an answer whose ResultOf equals that box's name, which ties the map to the balance.